The sixel encoder can only place an image at the top edge of the sixel it emits. Callers sometimes need the picture to start lower: for example, to line it up with a position inside a terminal cell, or to keep a fixed offset without redrawing the space above. Today the only way is to pad the source page with extra pixel rows, which costs memory and encoding time. There should be an encoder option for a number of empty, transparent six-pixel bands above the image. The declared raster height should include those bands, and the current output should stay byte-for-byte the same when the option is zero.

Right now `SixelOptions` has three settings: a divisor from 1 to 3, a colour limit of 16 or 256, and a boolean. The encoder always writes its first band at the top of the raster it declares. It emits the header `\x1bP0;1q"1;1;` with width and height, then the `#n;2;r;g;b` register definitions in percent, then bands separated by `-`. Because the sixel format treats pixels that are never drawn as transparent, an offset could in principle be made by drawing nothing for a while. The encoder offers no way to do that, so a caller who wants the image lower has to build a taller page.

I'm adding a count of blank sixel rows to the options. The cheap form is to write one `-` per blank band straight after the palette definitions and before the first register selection. That is one byte per six pixel rows, with no work over a source page. Padding the page with transparent pixels would be the other route. It would need a transparent palette index, which the page model doesn't seem to have. It would also push the same emptiness through run-length and colour handling for nothing. The raster attributes must grow by six pixels per blank band. Otherwise a terminal that honours the declared height would clip or misplace the image, and my decoder's bounds check would fail. For one blank-row count of two and an image one pixel high, the header should say 13.

The zero case matters most. Every existing expected string in the Protocol test has to stay exactly the same. So the new field defaults to 0 and the encoder must emit nothing extra and compute the same height when it is 0. I'll also check that the seven-row case still produces the `~-` then `@` layout, since that is where band counting and blank-band counting could get mixed up.

In the tests, the Protocol table gets a `blank_rows` member that defaults to 0. I'll pass it in by building a `SixelOptions` and setting the field, instead of using the empty `{}` options. The new row uses a single green pixel with two blank bands. It pins three things: the palette comes first, `--` follows it, and only then `#0@`. In DecodesToThePage, the `SixelOptions` aggregate initialiser gets an explicit fourth value of 0. The default would cover it, but spelling it out keeps it clear and avoids missing-initialiser warnings. It also keeps that randomised test about colour and geometry accuracy, not offsets.

The test-local decoder currently lives in an anonymous namespace: `Decoded`, `number`, `decode`, `through_percent`. I'm moving it into a shared `sixel_decode.h` under a `sixel_decode` namespace, probably so other tests, such as those for the code that chooses the offset, can decode encoder output the same way. Its behaviour stays as it is. It already treats `-` as resetting x and adding six to y, so leading blank bands decode as transparent rows that stay -1. It checks every drawn pixel against the declared width and height, so it would catch a raster height that leaves out the blank bands.

Once the header exists, this test only needs the include and the `using namespace` for it. I still need to look at whether the build setup for tests picks up the new header from the test directory, and at other callers that build `SixelOptions` by position, since they gain a fourth field.